The Boot Info operation currently clears the result display and opens the port before anything about the run has been checked. A bad setting is only found once the operation is already underway. Boot Info should refuse such a run at the start, before it clears results or touches the port, as the other link operations are being made to do.

Right now ComBootClick, inside runOperation, calls prepareResultOperation for "Boot Info" first and openPort after it. It then reads the protocol character and loops over the controllers. So the results are cleared and the port is opened before the run's inputs have been looked at. Two of the sibling operations are being moved to one shared entry point, checkAndOpen from link/runcheck.h. AutoClick and ComInfoClick already call it in place of openPort, and it sits first in the block. I'll do the same here. I'll call checkAndOpen before prepareResultOperation and drop the separate openPort, so a refused run leaves the previous results on screen.

I won't check inline with openPort, because then Boot Info would drift from the other buttons. What exactly checkAndOpen checks, and how a refusal gets reported through runOperation, still needs a look in runcheck. A test should show two things. With an invalid setting, Boot Info leaves the result boxes unchanged and never opens the port. With valid settings, behaviour matches what it does today.